The artifact-set options table does not match the formatting the rest of the project is moving to. Some one-line function bodies sit on a single line. Several table entries run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This makes every later automated format pass produce unrelated churn in this file, and it makes reviews noisy. The file should be brought into line with the project's formatter settings. The tables, label text, switch names and behaviour must stay exactly as they are. This is a layout-only cleanup.

The file holds small helpers and the table itself. `whole` wraps `numtext::integer`. The label-value functions, such as `glowBonus`, `gildedAtk`, `paleAtk` and `daysPastHealing`, compute a stack-dependent number from the `OptionsContext` switches. `buildTable` pushes `ControlGroup`s for each artifact set through `two`, `four` and `fourColumn`. The layout is inconsistent. Short functions are squeezed onto one line while their neighbours like `vermillionBonus` and `nymphAtk` use braces on separate lines. Entries like the thunderbird, desert, tsuba, witch and pale ones overflow the column limit. Others, like tenacity, bolide, blizzard and glideddream, carry hand-chosen breaks that the formatter would lay out differently.

The companion files need the same treatment. The test file has a long condition in `choice`, a long `for` range list and `QTest::newRow` chains. The label code has switch cases with bodies on the case line and a multi-line `controlTooltip` signature that now fits on one line. The header has trailing comments whose alignment drifts. I treat the whole set as one mechanical pass so the settings apply uniformly. Fixing only this file would leave the next format run touching the others anyway.

I let the formatter's current configuration decide every break. I don't hand-pick a nicer-looking wrap. The existing code hints at a manual style, with nested braces broken per argument in blizzard and glideddream, but keeping that would mean disabling formatting locally or fighting the tool on every edit. The point is that a format check can pass cleanly. So short function bodies go onto separate lines with braces. Overlong `t.push_back` calls break after the opening parenthesis and indent the call, or pull the whole first argument list up where it fits. `witch` and `vermillion` get the set name hoisted beside the brace list.

The only risk is changing meaning by accident, so I check what must not move. String literals must stay unsplit and byte-identical, including trailing spaces like in " +40% " and the long royal sentence. Those labels are compared verbatim in the tests. Each `ControlSpec` must keep its kind, label pieces, variable name, value and flags in the same order. That includes the `ChoiceChip` loop over `figures` with `k - 1`, and the thundersoother `FixedChip` with `kUnselected`. Group order must stay the same, since tests check section order. In the label code, the reformatted `switch` statements must keep every `break` and `return`. The pointer-to-member writes in `writeBool`, `writeInt` and `writeReal` come out with unusual spacing around `**`, but the tokens are unchanged so they still compile to the same thing.

Nothing else should need to change. No identifiers, headers or includes move. The JSON language file and the option keys are untouched. It would be worth a look at whether the repository has a format-check step that now covers these files, but I don't depend on it here.

For testing, the existing control tests are the right guard. They verify that every key resolves in the English language file, that chosen sets produce the expected label lists in section order, and that labels like "2 set: Pyro Damage +15% " render exactly. They should pass unchanged, since nothing semantic moves. Running the formatter again over these files should then produce no further edits. That is the property this cleanup is meant to establish.